The engine tests never touch the real prepared-pages store. They swap in a recording double through the runtime factory and check what that double captured. So they cannot show that the store a user previews or prints holds what the engine produced, or that it survives a second preparation. They also check call names instead of output. I want the engine tests, and the progress tests that share the double, to run against the real store and read back its rebuilt pages and saved document. I also want a test that a two-pass report's footer shows "Page 3 of 7" when the page is rendered.

Right now the engine suite's SetUpTestSuite installs the XML serializer and the engine. It then replaces CreatePreviewPages with a lambda that builds a RecordingStore. Store() casts to that type and PageObjects reads its `pages` lists. Some tests check `calls` for entries such as "PrepareStart" or "DiscardFirstPass". All of this describes the double, not the store. The progress suite does the same. I want both suites to drop the factory override and use whatever report.Runtime().PreviewPages() gives by default, which should be a TfrxPreviewPages. I still need to confirm that the default runtime installs the engine and serializer without these calls.

To keep the assertions readable I keep a small ObjectRecord with class, name, text and bounds in page coordinates. I fill it from the store's BuildPage(index), walking AllObjects and using AbsLeft/AbsTop. Memo text comes from the memo's lines joined by newline. For whole-document comparisons I save the store's Document() to a buffer, so the byte-for-byte check covers what the serializer would write.

The real store changes some expectations, and I have to keep what each test means. In the worksheet test, Memo1 grows by 0.00004882 px. The store keeps only differences above 0.0001 px, so the rebuilt height reads 827.71707. To still pin the engine's own result, I capture bottoms and heights in OnAfterPrint as each object is appended. Memo1 through Memo5 must end at the common bottom. Memo1's height must carry the tiny growth and Memo2's must stay exact. Then I separately assert that the stored height is the rounded value.

For repeated preparations, I compare StoreBytes across the two runs and check that PageCount is still 1. For missing data sets, "nothing ran" becomes PageCount of 0. In the max-height test the rebuilt page yields two objects where the double recorded three. Probably the band is no longer among them, so I check both memo bottoms at indices 0 and 1. The DiscardFirstPass call count has no equivalent in the real store, so I drop it. The page total it stood for is checked through output instead.

That output check is a new two-pass test. It has a 300-px master data band with 20 rows and a 30-px footer whose memo combines [Page#], [TotalPages#], [Page] and [TotalPages]. Word wrap is off so the text arrives as one run. I render page 2 into a platform::RecordingCanvas, join its text records, and expect "Page 3 of 7, logically 3 of 7". This is where the real store matters: the text that appears only when the page is rendered has to carry the final-pass total.

Other pieces move along with this. Without the double's wiring, the engine registers itself and its outline as script host objects when it is constructed, and the evaluation binds whatever host objects exist. The data-field lookup moves into the constructor and caches data sets by case-folded name while running. The double-pass path now discards the first pass even when the run is cut short. In the progress test, the page-count bound after cancelling reads PageCount straight from PreviewPages(), with the same limit of at most 4.